Layout files loaded through the main layout loader cannot use the application's asset catalogue names. A layout that sets a view's background colour to a catalogue colour such as "PriselBackground", or a button's image to "Grid", does not resolve through the main loader. The loader also finds the resources folder on its own, in a way that only copies how the catalogue finds it. The main loader should read the `layouts` folder of the same asset catalogue the app uses, and resolve colour and image names from that catalogue.

Right now `LayoutLoader::main()` reads `/proc/self/exe` and the PRISEL_RESOURCES environment variable. It passes both to `locateResourceFolder`, which tries `share/prisel` beside the executable and then one level up. It then builds a loader on `<resources>/layouts` with empty `Assets`. So the main loader has no colour or image lookups, and a name like "Grid" or "PriselBackground" in a layout file goes nowhere. It also duplicates a search that `AssetBundle::main()` presumably already does; the test's own name, "as the catalogue does", admits that.

I'll build the main loader from `AssetBundle::main()`. If the bundle's folder is empty, the result is a default `LayoutLoader()` with no folder. Otherwise the folder is `bundle->folder() / "layouts"`, and the `color` and `image` lambdas capture the bundle handle and forward to `bundle->color(name)` and `bundle->image(name)`. The lambdas should capture by copy, since the loader is a static. That makes `locateResourceFolder`, `isFolder` and `<cstdlib>` dead, so they go, together with the header declaration and its comment. The comment on `main()` is rewritten to point at the catalogue.

Test fallout follows from that. The locate test is replaced by one that checks the main loader's folder against the bundle's. When a bundle is present, that test also checks that both lookups are set. The `MainLayoutFolder` helper currently resets the assets to empty by default. That would now wipe the catalogue lookups, so its default constructor only swaps the folder, and a separate constructor sets explicit assets. The capture-screen overlay layout test should use "Grid" and "PriselBackground". It then asserts that the results equal `AssetCatalog::Images::grid.image()` and `AssetCatalog::Color::priselBackground.color()`. That pins down that catalogue names resolve end to end.